Several test files each define their own copy of a trivial VST host callback, one that answers audioMasterVersion with 2400 and everything else with 0, as well as their own HostCall records and recording hosts. These copies drift apart: one HostCall has no ptr field and another does. The tests should share one definition of each, so they stay in step and new tests can reuse them.

In this fixture, AssembledPlugin has a private static `host` that returns 2400 for audioMasterVersion and 0 for any other opcode. Its constructor passes it to assemblePlugin. A helper elsewhere, `testHost`, does the same thing word for word. I'll move that behaviour into one function in a shared test-support header and have both places call it by its qualified name, plux::testing_support::minimalHost. Then the private `host` member goes away. The kTwoPi constant stays where it is.

The recording host and the HostCall struct move into a shared header at the same time. Because the shared HostCall carries ptr and an extra trailing field, the existing callbacks that fill gCalls have to pass ptr and that field as well. I should check that every aggregate initialiser still matches the field order. Plugin behaviour does not change, so the main check is that everything builds and the existing suites still pass with the shared callback.